Application start-up in GlobalState needs a single entry point that runs every start-up step in order. It should record the version, put the core into connecting, set the log and traffic buffer limits, generate a helper token, and initialize the window once. It should then prune orphaned provider profile directories in the background without blocking start-up.

The existing tests already cover pruning on its own. In that flow, a profiles directory with unreferenced entries leads the core to delete paths such as a stale providers subdirectory. What I still need is a coroutine on GlobalState, taking the app version, that chains the start-up steps together. It should set appState.version, move coreStatus to connecting, size the logs buffer to 1000 and the traffics buffer to 30, and fill expectedHelperReply with a 64-character token. It then awaits services.initWindow with the loaded Config. Pruning should be started but not awaited, so a slow filesystem scan never holds up the window. Because of that, the test has to poll with QTRY_COMPARE instead of checking straight after the await.

For the test, I save a default Config so there is real config to load. I create one orphaned provider file, and I replace initWindow with a counter so I can confirm it runs exactly once. Then I check each state field after the awaited call returns. Only then do I wait for the core's deleted list to contain just the providers/7 directory.